Message numbers passed to the message reporter are scattered: some sit as named constants in the VM's loader header, some as file-local constants, and many as bare literals in image and display code. I want one shared, well-named set of message numbers used everywhere. That way the same message isn't defined twice and it's clear what each report means.

In this file, parse_project_config reports a bad screen size or out-of-range frame_thread with kMsgScreenSize. It reports an overlong title with kMsgTitleTooLong. Both constants come from vm/load_messages.h, which exists only for the compiled-data loaders. Meanwhile the image decoders pass literals like 100010 directly, and screen_modes keeps its own private kOutOfMemory with the same value. So the numbers get defined more than once, and literals carry no meaning. kMsgScreenSize is also misleading: it fires for the frame_thread check too, not just screen dimensions.

I'm moving every number into a base-level header under a msg namespace. That's better than widening load_messages.h, because image and display code shouldn't depend on vm. Here I'll use msg::kConfigOutOfRange for both range checks and msg::kTitleTooLong for the title. I'll keep load_messages.h for report_damaged and the resource names. A check should confirm the reported numbers are unchanged, for example 901000 for the title and 901020 for the range cases.